A detector image can end up stored without its sensor correction. The frame is written to disk first, and only later, when the main window files it, is the K1 or K1.5 contrast and brightness correction applied by rewriting that file. If the program is killed between the two writes, the stored result stays uncorrected and is shown as if it were normal. Every stored image should carry its sensor's correction from its first write. When a correction cannot be made, the image should still be recorded, and the user should be told about that image only.

Right now `Reading::sAdd_result` files the detector frame first and then calls `correct_sensor_image` with the configured device type. That helper looks up `SensorCorrection::forType`, reads the BMP back, adjusts contrast and brightness, and replaces the file through `ImageFile::saveWhole`. It wraps this in `InterruptedRun::beginCorrection`/`endCorrection` so that the next start can report a kill. The image is written twice, and between the writes the numbered file exists uncorrected. At best, that window gets reported after the fact. It is never closed.

The root cause is that the correction happens in the wrong place. The coordinator already holds the stamped `QImage` in memory when it saves it in `DeviceControl::store_result_image`. If the correction is applied to that image before `ResultStamp::saveBmp`, there is a single write, and no kill can leave a stored image without its correction. That is better than tightening the interruption bookkeeping, which would only describe the damage instead of preventing it. It also drops a read-and-rewrite of a full detector frame from the UI slot. I want a pure `ImageOps::applySensorCorrection` that returns a new image and leaves the caller's untouched. It should return null when it cannot produce a result.

Failure still has to reach the user. `sAdd_result` used the returned `corrected` flag to choose a 1000 ms notice or a 3000 ms one. The window can no longer compute that flag. Instead, the coordinator emits `result_uncorrected(path)` just before `add_result` when the correction failed, and logs a warning straight away in case the notice is never seen. The window keeps `uncorrected_results` as a set of paths. `sAdd_result` takes its path out of that set at the start, so `corrected` is true unless that very image was flagged. Because each path is removed as it is filed, a flag cannot leak onto a later image. The set only works if the two signals arrive in order, so the connection types in the main window still need a look.

There are some edge cases. If the correction fails, the uncorrected `stamped` image is saved, so the result is still recorded. If `saveBmp` fails, `UnrecordedFrame::keep` still receives the raw stamped frame and the byte estimate still uses its size. In that case nothing is emitted for the uncorrected flag, so nothing is left in the set. K2 and XV have no correction and pass through unchanged.

Once `correct_sensor_image` is gone, this file no longer needs `InterruptedRun.h` or `SensorCorrection.h`. The correction note in `InterruptedRun` may be dead code now, and that needs checking. The new slot and the set have to be declared in the header and connected to the coordinator's signal. The formatting of `unrecorded_text` can be tidied while I am here, without changing its text.

The tests should pin down three things. First, for every sensor type, `sAdd_result` leaves the stored bytes exactly as they were, and the working image shows them unchanged. Second, when two images are filed and only one was announced as uncorrected, the uncorrected notice appears for that one alone. Third, the `ImageOps` level table holds, for example K1 maps 100 to 85 and K1.5 maps 100 to 59, with K1 black lifted to 26, bright clipped at 255, and K2 untouched. The source image must also stay unmodified.